The plug-in pushes every live control value (meters, pitch bend, mod wheel, volume, tempo) to the editor page on every idle tick. It does this even when nothing has changed and even when the host has hidden the editor's window while leaving the view attached. Each push costs the web view a script evaluation and the page a store update, many times a second, for no visible result. The editor should get only the values that changed while it is in sight. It should get none while hidden, and a full set again after it reloads or comes back into view.

Right now SendControlValues decays both meter peaks, builds the array of control values, and calls EvaluateInEditor with "SCVFD(tag, value)" for every tag on every tick, unconditionally. The existing idle test even pins that down as "every tick in tag order". I want the peak decay to keep running regardless of whether anyone is watching. Only the sending should be gated: return early when there is no editor or the page is not visible. After that, compare each value with the last one sent and skip it if it is equal.

The hard part is knowing when the page has lost what it was shown. A reloaded page starts from its defaults, and a page coming back into sight may have missed changes that happened while hidden. So I remember which editor I last sent to and a refresh counter it exposes (PageRefreshes). If either differs, I send all six values. This is simpler than clearing the cached values from several callbacks.

The visibility itself has to come from the web view and the embedded window, which watches the mapping of its ancestor windows. The platform layers need their own tests. In this bridge test I want to pin down several things. The first idle after load sends all six, and the next sends none. A mod-wheel change sends only tag 3. While hidden, three idle ticks send nothing even though the values change (mod wheel back to 0, a note played). Back in view, all six arrive and reflect the new state: the level differs from -60, and tag 3 reads 0. A fresh FinishLoading gets all six again.